The Find Meter window has several rough edges. While a search runs, a meter that has already been found cannot be used: Use stays disabled until every port has finished. That can mean waiting minutes for ports that will never answer. When a port is cancelled or fails, its progress bar still jumps to full, which misrepresents how far that port actually got. The Trying and Result columns get squeezed and cut off, and the found-meters table is too short for a bus with several meters. There is also no obvious way to close the window. Escape only works during a search. The window also opens wherever it likes rather than over the screen that opened it.

Today updateButtons enables the Use widgets only when the search is not running and m_startAllowed is set. Use(int) also returns early whenever Running() is true. A meter found on one port therefore sits idle while other ports grind through their whole combination space. I want Use available the moment a result row appears. I can't just emit useMeter straight away, though. The workers still hold their serial ports, and whatever the hand-over does next may need to open one of them.

So Use during a search records the row in a pending index, m_pendingUse, and calls m_search->Cancel(). Each port stops within one try. The summary label says we are stopping in order to use the meter on that COM port. Only onFinished performs the hand-over. There I take the pending row with std::exchange, reset it to -1, refresh the buttons, and emit useMeter only if the row is still within m_found and m_startAllowed still holds. I considered blocking in Use until the threads join, but that would freeze the UI. Waiting for the finished path the search already reports is cleaner.

The buttons then need a different condition. Use is enabled when start is allowed and nothing is pending, which prevents a second click from queueing another meter. Start must reset m_pendingUse so that a stale value can't fire after a later search. I keep the check for no pending use inside Use as well, in case the button state and the click race.

The progress bar in onPortFinished currently always goes to its maximum. It should be full only when the port found a meter or ran to its natural end, meaning neither cancelled nor faulted. A cancelled port shows o.tried. A faulted port shows tried minus one, because the try that hit the fault did not complete. A port that never opened therefore shows zero. The value is clamped to the bar's maximum.

The layout changes are small. The short columns (port, tried, elapsed, left) and the Trying column resize to their contents, Progress gets a fixed width, and Result stretches. The Trying text goes into a tooltip, as Result already does. The results table gets a minimum height of four default rows plus header, frame and scrollbar, and its stretch is raised to match the traffic view's. A Close button calls close() directly, and closeEvent probably already stops a running search, which should be checked. Escape with no modifiers now cancels a running search or otherwise closes the window. A one-time showEvent calls PlaceOver against the parent widget so the window lands on the opener's screen.

Tests should pin several things down. A port that finishes normally ends with a full bar, and a never-opened port shows zero with a non-empty result text. After a cancel, every bar is below its maximum. The Trying and Result tooltips equal their text. Escape hides the window when idle. Use during a search emits useMeter exactly once, and only after finished, with the chosen meter. A slow silent port makes sure the search is really still running when Use is pressed.